After an adjustment, the page keeps only the status text and a blink flag, so nothing else can tell how the run ended. Whether the angular misclosure was in tolerance, out of tolerance, undetermined for kinds 2 and 3, or the run stopped on a zero total length can only be guessed from the wording. That verdict should be kept on the page in a form code and tests can check directly, and a zero RelativeDenominator's meaning should be documented.

Right now CoursePage holds statement, statusText and statusBlink after an adjustment. The verdict shown in the status pane is implied by the Russian message, plus the blink that marks out of tolerance. To learn whether the run stopped because total length was 0, or whether the misclosure was undetermined for kinds 2 and 3, code would have to compare strings, which is fragile. I want a small enumeration stored beside the status text, with a None default meaning not adjusted yet, so a fresh page reads cleanly. I prefer it to more booleans like statusBlink, because the five outcomes exclude one another. Out of tolerance still writes results, while Stopped writes no results and no statement. I also document that RelativeDenominator stays 0 when the linear misclosure is exactly 0, so no one reads that as 1:0.

The adjustment routine probably has to set outcome on every path, and resetting a page should probably put it back to None. Tests should pin each outcome against its status text and blink state. They should also check that a zero length gives Stopped with an empty statement, and that an exact closure leaves RelativeDenominator at 0.